Loaded frames of 16-bit samples end up on the chart only after every value is copied into each list's own array. For long recordings that doubles the memory and costs a full pass before anything can be drawn. A value list should instead be able to show 16-bit values that live in memory it does not own, including one channel of interleaved frames. It should keep that memory alive, never write into it, and make its own copy only when a value is first changed. Setting a whole evenly spaced run of values in one step is also wanted.

Today TChartValues always owns its storage. FData is set to FBase + FStagger when the mapping grows, and every writer goes through FData: Convert widens into it, AppendRun stores runs into it, and MoveEntries shifts entries within it. The int16 reader assumes contiguous entries. The page source is TValueMemory, and SystemValueMemory maps anonymous memory, grows it with mremap, and advises huge pages from 8 MiB up, but only on remap.

To view foreign frames, FData has to be able to point at memory the array did not map, with a stride between values. That breaks the assumption that FData and the owned entries are the same thing. So I will separate them. FData stays the read pointer, and every write goes through Entries(), the owned start. EnsureBytes then resets FData to Entries(). The viewed pointer is held as a shared_ptr, FViewed, which keeps the frames alive. FStride is applied in operator[] and passed into TArrayValues, so Visit-based code reads one channel correctly.

The view must never be written. Holds will return false for a view, so every change goes through Reshape. In Reshape, a viewed array takes its own copy before anything else happens. I could copy the view to int16 and then convert, but that takes two passes. Instead I pull the switch out of Convert into a WriteAs helper that widens any visitable source into a target form. TakeOwnCopy then builds a strided TArrayValues over the view and writes it straight into the requested form. The copy is made before FViewed is reset, so if EnsureBytes throws bad_alloc the array is still a readable view of the same values. Only after the write succeeds do FStride go to 1 and FForm and FLength get set.

View() calls Release first, so any pages the array owned are given back before it points elsewhere. SetSequence also releases and stores a first and step with the count, with no mapping at all. Release no longer clears FData itself. Empty now drops the view, sets FStride to 1, and points FData at Entries() when a mapping remains or at null otherwise. This way an emptied former view can never leave a dangling read pointer. A zero-count view and a stride of 2 both have to work. Identity will return the viewed address, which still tells arrays apart.

The memory interface is needed by the frame loader as well, so it moves to pages::TPageMemory in a shared platform file, and SetMemory and SetValueMemory take that type. The mmap code goes with it, and Map also gets the huge-page advice. Test fakes that fail on demand probably implemented TValueMemory and need to be moved over. Callers of SystemValueMemory need a look too.

Tests should pin down several things. Reading a stride-2 view returns one channel. The first insert, append or delete on a view leaves the viewed buffer byte-for-byte unchanged and gives back the same values, widened when the new value needs it. With a memory that fails on Map, that change throws, and the list still reads as the intact view. Empty and Release drop the shared_ptr. SetSequence yields the expected values without mapping anything.